Replace in a folder writes matching files straight to disk, even when one of those files is open in an editor tab. The tab keeps the old text, so its next save silently undoes the replacement, and the change cannot be undone in the editor. Files that are open should get the replacement in their tab, and the user should be told when it is left unsaved there.

Today `SearchInFolder` reads each file and either records a read error, searches the decoded bytes, or searches the raw bytes. On a replace, the changed bytes go to disk through `writer`, and nothing considers the open documents. So an open tab drifts from its file, and its buffer is stale. I want the folder search to ask, per file, whether a tab shows it. If one does, the search runs over the tab's text rather than the disk bytes, and the replacement is handed to the tab. I'll expose two hooks on the search object for this: one returns the tab text as an optional, the other performs the replacement and answers whether the tab is left with unsaved changes. This keeps the search class free of editor types. The dialog supplies the hooks. It matches paths by absolute clean path and reuses the same replace-all as Replace In Opened Files. A tab that was clean is saved right afterwards, and a dirty one stays dirty.

There are some edge cases. A tab with no hits is left alone. An open file that can't be read on disk is still served from its tab. If saving a clean tab fails, it is reported as unsaved. Those unsaved paths are collected in a list that is cleared at search start, and each one gets a results line. Tests should cover both kinds of tab: a clean tab ends up saved with the new text, and a dirty tab keeps unsaved changes, appears in the list, and its disk file is not written by the search.